Enveloped data written by a streaming encoder, such as `openssl cms -encrypt -stream`, stores the encrypted content as a constructed [0] that holds several OCTET STRING pieces. When reading such an envelope into memory, we hand back the pieces' own tag and length headers mixed in with the ciphertext, so decryption fails or yields garbage. Only the single-piece case works today. The reader should return exactly the ciphertext octets joined in order, however they are split or nested. It should reject a piece that is not an OCTET STRING, just as the signed-data reader now does.

Today `ReadEnvelopeTree` takes `pEncryptedContentInfo->vetNodes[2]` as the encrypted content. In the memory form it handles only one special case: when that node has exactly one child, it steps down into the child. It then copies the node's value with `CopyNodeValue`. A primitive [0] and a constructed [0] with one OCTET STRING come out right. A constructed [0] with two or more pieces, or with nested constructed pieces, is copied whole, and its value octets still include every inner header. That is the bug: BER lets a streaming writer split the string, and this code only looks one level down.

The shared DER helpers now offer `CollectOctetStringPieces`, which flattens a node into its primitive pieces in encoding order. A primitive node counts as a single piece. The function returns false if any node below the top is not an OCTET STRING, primitive or constructed. The helpers also offer `CopyJoinedPieces`, which concatenates the pieces' values into one new[] buffer. The signed-data reader already uses them for attached content, and I want the envelope to behave the same. I will collect the pieces once, before the file/memory branch. That way a malformed piece is refused in both forms through `CHECK_ENVELOPE_NODES`, which traces the reason "true" like the other shape checks here.

The memory form then replaces the single-child special case with `CopyJoinedPieces(pszFunc, pieces, 1, ...)`. It keeps the one trailing zero that `CopyNodeValue` was asked for and the same "Copy encrypted content" trace. The file form keeps copying the [0] node into `parts.contentNode`. Its consumer can walk the same pieces one at a time, which I note in a comment. Unlike signed data, this path does not reduce content to a single offset and size, so there is no reason to refuse multi-piece content here. It is enough that the pieces have been validated.

A few edge cases come with this. The top node is not tag-checked, which is right because it carries the context tag [0]. An empty constructed [0] gives no pieces. `CopyJoinedPieces` still allocates at least one octet and reports length 0. The total length is checked against `INT_MAX - nExtraZeros` before allocating, so the joined form cannot overflow the int length. The recursion has no explicit depth limit; the helper's comment says the parser's depth limit bounds it.

Another signature change also reaches this file. `IdentifierText`, and probably `ReadObjectIdentifierText` with it, now takes an `IdentifierReasons` of three texts: refused, empty, and length changed. This lets each caller's trace keep its own variable names. So I need constants for the key-encryption and content-encryption algorithm OIDs, using the `pstKeyEncryptionAlgOid` and `pstContentEncryptionAlgOid` wordings. `GetOIDFromNID` needs a local set that uses `pASN1Obj` and `nOIDLen`. The signed-data file makes the matching change for its digest algorithms. I also add `<vector>` for the pieces list.

A test should produce a streamed envelope with openssl over content large enough to split into several pieces. It should check that the memory-form ciphertext equals the joined piece values and decrypts back to the original, with no piece headers left in it. A second test should place a non-OCTET STRING inside a nested constructed [0] and expect the shape failure. Single-piece and primitive [0] envelopes should keep returning what they do now.